The PCG GUI tests are flaky on slow or busy machines. After opening a file or pasting, they pause for a fixed 200 or 300 ms and then log the frame. When the program is still working at that point, the frame is logged before the list or the pasted rows appear, and the test fails. The scripts should wait until the program has actually finished reacting. The fixture's run helper also repeats end-of-run checks that the shared session already knows how to make, and those checks should live in one place.

The fixture's run helper calls session_.run(script, 60) and then checks the run itself. It expects the run not to have been killed, no "dialog-timeout" line, no AddressSanitizer report and no "runtime error:". Another GUI fixture has a near-identical copy that also checks for "TIMEOUT". ZibSession already offers runChecked, documented as expecting a run that ended by itself: not killed, no time-out, no dialog left open by its answer, no wait that ran out, and no sanitizer report. I'll make run simply return session_.runChecked(script, 60). That drops the local copy of the checks and picks up the stricter "no wait that ran out" rule. The header says a run's limit is at least kRunCeilingSeconds, so 60 probably stops mattering, but I'll keep it.

The fixed waits are the real cause of the flakiness. "wait 300" after opening the Wq file through menu 57601, and "wait 200" after Select All/Copy/Paste, are guesses at how long the GUI needs. Under sanitizers on a loaded box that guess can be too short. Making the waits longer would only slow every run and still be a guess. Instead I'll use "await-idle", so the script continues once the program has processed its pending work. The same change goes into the test that opens a truncated file, where a "wait 200" sits between the menu and log-frame and the test expects the ParseWqSerPrg message and the Standard docbar.

I still need to confirm that the script interpreter supports await-idle and that it counts as an expired wait under runChecked if idling never comes. The assertions stay as they are. The frame after opening should show the program list, the pasted rows should be selected and focused, and the bad-file case should report the message and leave the document unopened.